The three whole-graph queries on DEPGRAPH_COMPONENTS are isCyclic, isHCF and isStronglyHCF. Each one carries its own copy of the same lazy-cache loop. The loop fills a -1 sentinel on first call, scans every component, and stops at the first component that decides the answer. The three copies differ only in the per-component condition and in which cached value means "found". I want that logic written once, so the three queries cannot drift apart. Their results and caching must stay exactly as they are.

Today each query checks its cache member (cyclicCache, hcfCache, stronglyHcfCache) for -1. On that first call it sets the member to a default and walks c from 0 to componentCount(). It overwrites the default and breaks at the first component that matches, then returns whether the cache equals 1. For isCyclic the default is 0 and a match writes 1. For the two HCF queries it is the reverse: the default is 1, and a match on cyclic(c) && isDisjunctive(c), with selfDependent[c] also counted for the strong form, writes 0. The structure is identical apart from the predicate and that polarity, so the duplication is the whole problem.

I'll put a small function template in an anonymous namespace in this file. It takes the cache by reference, the component count, the value to store on a match, and the predicate as a lambda capturing this. It stores 1 − whenFound up front, overwrites with whenFound on the first hit, and returns cache == 1. Keeping it file-local rather than making it a member means the header doesn't change. Passing the polarity as a value is simpler than writing two helpers. The count is evaluated once and passed in, where the old loops called componentCount() on every iteration. That is probably harmless, since the components shouldn't change during the scan, but it is worth confirming.

The edge cases to keep are these. With zero components, the cache gets the default, so the graph is not cyclic and is HCF. Later calls must not re-scan. A test should check all three answers on an acyclic graph, on a cyclic graph with a non-disjunctive component, on one with a disjunctive cycle, and on one with a self-dependent cyclic component, which should be HCF but not strongly HCF. It should also check that repeated calls return the same results.